On Windows, when the console mode has to stop a daemon that never answered its start, it does so by sending a Ctrl+C to the daemon's console. Doing that from inside the service is fragile. To send the event, the service has to leave its own console, so afterwards a Ctrl+C typed at the service's console may no longer reach it. The event also arrives asynchronously, so it can land in the service's own handler late and be taken as a stop request. A service that ends that way after restarting its daemon is not restarted by the Service Control Manager. I want the service to keep its own console and never react to the Ctrl+C meant for the daemon. This behaviour should be covered by a test.

Today SendInterrupt on Windows attaches the calling process to the daemon's console under a global mutex. It ignores Ctrl+C while it generates the event and then restores its own console. The trouble is that the event is delivered by a thread the system starts in each process of that console. No moment exists after which the caller can safely stop ignoring Ctrl+C. A late event then reaches OnConsoleControl as a stop request. The process also has only one console, so while it holds the daemon's it cannot hear the Ctrl+C meant for itself.

Another approach is to keep attaching but wait longer before restoring the handler. That only shrinks the window; it does not close it. Switching to Ctrl+Break for the daemon's process group is also out: a process in its own group ignores Ctrl+C, Ctrl+Break skips the daemon's clean-up, and Wine does not deliver it at all. So the service should never join the daemon's console. Instead a short-lived copy of the running program does the attach and the GenerateConsoleCtrlEvent. It is started with an internal switch and the daemon's PID, ignores Ctrl+C for its whole life, and exits with 0 or the error code. The caller waits at most 10 s for it, kills it after that, and returns 258. The switch has to be recognised before main, from static initialisation, so that a test binary copy works as well. Its command line has to be parsed strictly, so that normal arguments never trigger it. The header comment and the comment in OnConsoleControl have to describe the new design.

Some cases need care. Under Wine, process group 0 covers only the sender's group, which the copy shares with a daemon started by the same caller. A late event reaching the sender cannot be forced under Wine either, because Wine signals every receiver before the sender's call returns.

So the test in this file checks what can be observed. With the daemon mode set to "silent\nanswer", the console mode ends up with two daemon starts and an answering daemon. It is still running and has not logged "The service has been stopped.". A later SendInterrupt to it then ends it with code 0, logs the stop, and leaves no daemon. A cleanup guard kills the service and its daemon if the test fails, so nothing keeps running afterwards.